Deciding a warm start currently needs the application to pass in its own check of whether the NeoForge and Forge installer outputs exist. The launch code also keeps its own launch record, separate from the one the loader installer uses. Every caller has to wire that check in correctly, and the two records can drift apart.

The launch layer should make the warm-start decision alone, with the loader installer outputs included. The installer step and the launch steps should share one record for the resolved instance. Install markers, the warm scan, launch arguments and alias preparation should behave as they do today.

Today `launch_outputs_ready` checks three things in order: that `{version_name}.jar` is a file in `config.game_dir`, that `libraries` is a directory, and that `assets/objects` has entries. It then calls a caller-supplied `LoaderOutputsReady` `std::function` if one was given. `decide_warm_start` only forwards that callback. When a caller passes an empty function, the loader check is silently skipped, so a NeoForge or Forge instance with a half-finished installer run could count as warm. The record itself, `LocalLaunchConfig`, is a launch-only struct with `game_dir` and `minecraft_version`. The loader installer has its own notion of the same instance, which is why the check had to be injected from outside.

I make the launch record an alias of the loader layer's launch context. The installer step and the launch steps then take the same object, and the launch code can call the NeoForge and Forge output checks directly through the loader profile install header. I could keep the callback and just make it required, but callers would still be able to pass the wrong thing, and the only real implementations are those two checks anyway. Calling them in a fixed order after the three file checks keeps the short-circuit behaviour. The header comment says they report ready for other loaders, so vanilla and other loaders depend only on the jar, libraries and assets. I should confirm both checks really return true early for non-matching loaders.

The shared record names its fields `game_root` and `game_version`, so every use here follows: the marker path under `.launcher-cache`, the marker content, the "outputs ready without cache marker" log line, and the root for the warm install scan. The marker text still writes the version under the `mc=` key. Existing markers therefore compare the same as long as the values match, and renaming the field does not invalidate caches. The config resolver, run-directory selection, classpath and placeholder building need the same renames. `assets_index_name` still falls back to the game version when the document has no asset index.

Alias preparation changes alongside this. The JVM-argument patch now runs once for the document's own name and once for the alias name, because a copy patched by the NeoForge assembly names its JAR after the alias. Its error now carries a `.message`. `decide_warm_start` and `launch_outputs_ready` lose a parameter, so every caller has to drop the callback argument. The `<functional>` include in the header goes away.

Tests should show several things. A NeoForge instance with jar, libraries and assets in place but missing installer outputs is not warm. A vanilla instance with only those three is warm. `LAUNCHER_FORCE_INSTALL_CHECK` still forces `warm` to false. The marker path sits under `game_root`, and the marker content records `game_version` after `mc=`. For aliases, a document referring to either the original or the alias name ends with `${version_name}` in its JVM arguments.